The letters registers' tests still call the PDF-writing test helpers through the old `documents_test` namespace. That name survives only because of a compatibility alias left behind after the helpers moved. The tests should use the helpers' real `test` namespace so the leftover alias can be deleted.

The test helpers header declares `writeTextPdf` and its siblings in `namespace test`. After that namespace it still has `namespace documents_test = test;`, with a comment saying the letters registers' tests still use the former name. This test, the one that fills the incoming-letter form from a PDF's own text, calls `documents_test::writeTextPdf`, and so does the attachment helper in another letters test. The alias exists only for them. Once they call `test::writeTextPdf` directly, the alias and its comment can be removed, leaving one name for the helpers.

The same pass also folds the duplicated row-formatting loops in the reader/recordset comparison test into one template. Nothing else changes here: the PDF text, the form opened, and the expected "45/STC-NS" are all the same. The only risk is a caller I haven't updated that still uses `documents_test`. It will fail to compile, so a full test build shows whether any are left.